The caster list's numbers (current server, version, flags) are not read in one consistent way. A hand-edited file whose value is preceded by a newline, CR, VT or FF reads as 0, not as the number written. A very large negative value stops at −INT_MAX, not INT_MIN. They should read the way C's atoi reads them.

Today `decimalValue` skips only blanks and TABs before the optional sign, so text starting with CR, LF, VT or FF reads as 0. Its overflow guard also sets the magnitude to INT_MAX whatever the sign, so a long negative run of digits ends at −INT_MAX, one above INT_MIN. The store and both dialogs are moving from their own parsers (the `serverNumber` helper, plain string compares such as `vntrip == "3"`) to values read through this one function. Its rules therefore decide what every hand-written number means, and it should match atoi. I widen the skip to a blank or anything from '\t' through '\r'. In the overflow branch, a negative number keeps the magnitude of INT_MIN, so the sign applied afterwards lands exactly on INT_MIN.

Tests should pin down several inputs. Leading "\n3", "\r\n 3", "\v3" and "\f3" should read as 3. "-2147483648" and a much longer negative run should give INT_MIN, and a long positive run INT_MAX. "+", "", "7x" and "-1" should keep their present results. The edit dialog cases for "03" and " 3" should land on the IBSS row.